The paste box status counts only short frame lines. A line of full length with a non-hex digit passes silently and its garbage feeds the shown values. The status should count every frame line with missing or bad digits, so users can see when their paste is damaged.

Today the pasted-text status in Form1's Text4 reports "N short frame line(s)". That count is probably the loader's tally of lines that end early. A line with a 'Z' in the middle has full length, so it is never counted, and its field decodes to some value as if it were a reading. The real fault is broader than length: a field can be missing or not hex. So I want the loader to record a fault per field and count a line once if any field has either fault. The status wording then changes to "frame lines with missing or bad digits". A line that is merely short is one case of this, not a separate category.

For this test I keep 1002 numbered frames, so the cap still passes over 2. I chop one kept line and put 'Z' at index 20 of another. The status must read "2 frame lines with missing or bad digits", and FrameCount must stay 1000. That pins down three things: a bad digit counts, a short line still counts, and lines with faults are still decoded as frames rather than dropped.